An office left running by an earlier run of the program, on the program's own profile and still showing the workbooks it opened, is not reliably recognised. When our connection is dead, not yet started, or fails to answer, a lock from that profile can be taken as stale and cleared, so the workbook is treated as free although an office still holds it. Such a lock should count as in use.

Today `isInUse` asks our office through `hasDocument` only if it is alive, and ignores whether the query succeeded. Later it sets `ours` whenever `office_` exists and the lock's profile matches `office_->profileUrl()`. When `ours` is true it skips `lockfile::isProfileInUse`, so the lock falls through to stale cleanup. That happens even when our office is dead, or when the query failed, so nobody actually confirmed the workbook is free. An earlier run's office on the same profile is exactly what gets mistaken for a crashed one. The connection code now joins such an office by finding it with `findOfficeUsing`, and the same lookup belongs here. A lock is only stale on our own profile if our office actually answered.

So I record `asked` from `hasDocument`, set `answered` only when it answered and the profile matches, and otherwise ask `findOfficeUsing` whether any office on this machine runs on the lock's profile. The unqualified `isSameProfile` still needs a look to confirm it resolves. Tests should cover three cases. A lock on our profile with our office not started but an earlier office running is in use. Our office answering "not found" still clears the lock. No office at all leaves the lock stale.